When the network is built from OSM roads, the second hectometre fit (done after merged junctions are placed anew) runs silently. It gives no report of whether its result was kept or thrown away, or how far place pairs stay off. Users cannot judge the refit's quality without this output.

After merged junctions are placed anew, makeOsmNetwork fits the hectometres a second time into `again`. There are two outcomes. In the first, the refit is rejected: each line's `last` goes back to `lastBefore` and the first fit's hectometres are kept. In the second, the refit is accepted: `fitted.wanting` takes `again.wanting`, and placeAgain() runs when `again.changed` is above zero. Neither outcome is logged, so the run output never shows what the refit did or why it was discarded.

I want one `say` line in each branch, built from counters the fit results already carry. The rejected branch compares `again.offAfter` with `fitted.offAfter` and states that the first fit is kept. The accepted branch reports `again.changed`, `again.offAfter` and the worst error `again.worstAfter`, rounded with std::lround. The message calls a pair "off" when it is more than 150 m or 2 % out. That wording should match the threshold the fitter really uses, which I still need to check. No behaviour changes; a test would only check that the messages appear.